Four storage test files each carry their own identical copy of the same small helper. It pulls the full message out of an internal error for assertions, falling back to the debug string. Keep one copy in the shared storage test support header, so the tests stay in step and a fix lands everywhere at once.

Today four storage test files each define internal_message in their anonymous namespace. It returns the Internal payload's message when the AppError holds errors::Internal, and debug_string() otherwise. The copies are byte-for-byte the same, so any change to what tests compare against would have to be made four times. The shared test header already holds helpers such as run, bytes, TempDir and map_env in lumvex::storage::testing. I'll put the function there as an inline free function, so every including translation unit can define it without ODR trouble. The header needs to include the app_error header for AppError and errors::Internal.

Each test file then drops its local definition and adds a using testing::internal_message alongside its other using-declarations. Existing call sites keep compiling unchanged. The behaviour must stay exactly the same, including the debug_string fallback for non-Internal errors. So the existing assertions across those suites are the check, and no new test is needed. I'll also check that no other file still has a local copy that would now clash through the using-declaration.